When a UTF-16 resource text file holds a line with an unpaired surrogate, the block reader stops at that line and drops every entry after it. An alias file whose comment has such a character does not resolve. Such a line should count as a line without a token, and reading should go on past it. A comment should still be recognised by its leading ';'.

Today File::ReadLine answers 0 both at the end of the file and for a UTF-16 line that does not convert. Resource::ReadTextLine works around this by comparing Tell before and after the read, and turns a bad line into an empty one. Resource and the alias lookup in ResourceDatabase use that helper. BlockReader::ReadLine calls ReadLine directly, so it stops at the bad line. The empty buffer also loses the ';', so a broken comment no longer looks like a comment. I'll move the three-way answer (line, unconverted, end) into File itself and drop the static helper. I'll also have ReadLineUtf16 keep the characters before the first unpaired surrogate, so the alias lookup can check for ';' before giving up on an unconverted line.

There are two edge cases. When the buffer fills between the two halves of a surrogate pair, I'll drop the kept high half so that a line that is only cut is not reported as unconverted. A buffer of one or two bytes consumes the line without storing anything; it must still report a line, because the position moved. I'll also align the stack area for its unsigned short units. Tests should check that a wide alias with a broken comment still resolves to t.tex. They should probably also check that a broken target line does not fall through to the next line.